Test scratch space is handled three different ways: the GUI fixture uses QTemporaryDir, the ser2net helper keeps a bare filesystem path, and CLI tests write fixed-named CSVs into gtest's shared TempDir. Every test should get its own scratch folder, handled the same way and cleaned up afterwards.

The GUI test fixture holds a QTemporaryDir as config_ and hands out its path() through ConfigFolder(). The CLI tests build paths like TempDir() plus "network-monitor.csv" and call std::remove beforehand, so two runs can collide on the same name. The ser2net helper keeps a plain std::filesystem::path for its config and pid file. I want one small temp-folder type in the test support headers. It takes a name prefix, exposes Path() and File(), and removes the folder on destruction. Then every caller uses it. For this fixture I swap QTemporaryDir for a TempFolder named "qtm-gui-config". I convert Path() with QString::fromStdString so ConfigFolder() still returns a QString, and I drop the QTemporaryDir include. Using a plain std type keeps the Qt dependency out of the shared test headers.

Member order matters. In the ser2net helper the folder is declared before process_, so the child ends before its folder is deleted. In this fixture config_ comes first, so it is destroyed after the members below it. I should still check whether the app, declared elsewhere, touches the config folder during shutdown. A test should confirm that the folder exists while the fixture lives, that distinct fixtures get distinct paths, and that the folder is gone after destruction.